The public XML element headers expose things that only the library should use. XmlNestedElement has a public constructor that takes a tag type from the Detail namespace and copies an element without its children. Several headers also forward-declare Detail just to befriend an internal helper, and XmlElement declares a private Kind enum and extra constructors. Users can call that constructor, and all of it becomes part of the API they compile against. The public interface should offer only what callers need. Copying deep trees without recursion, and the library's fast type checks, must keep working exactly as they do now.

Today the library's walks and writers read private fields through Detail::XmlAccess, a struct that XmlAttribute, XmlElement, XmlNestedElement, XmlLeafElement and XmlElementList name as a friend. Because of that, each header forward-declares the Detail namespace. XmlElement also keeps a private enum Kind with KIND_OTHER, KIND_LEAF and KIND_NESTED, and it has three extra constructors that take a Kind so that derived classes can stamp their own kind. The non-recursive deep copy needs an element with the tag and attributes but no children. It gets one through a public XmlNestedElement constructor tagged with Detail::BaseOnlyCopy, which any caller can reach.

To hide that constructor, I make it private under a private tag type, NoChildren. The access class gets a matching ConstructWithoutChildren, which placement-news the element at a given address. Befriending a struct inside Detail would still force every header to forward-declare Detail. So I replace it with a class in the Mintu namespace itself, XmlModelAccess, and befriend that by its plain name. In the sources, Detail::XmlAccess stays as an alias, so the existing uses keep working unchanged.

The copy code creates the childless elements with make_shared, and make_shared cannot reach a private constructor. Going through new plus shared_ptr would lose the single allocation for the element and its count. Instead I use boost::allocate_shared with a small allocator whose construct calls ConstructWithoutChildren. Its argument is a dedicated WithoutChildren wrapper that holds a reference. Then no other construct call, and in particular not one carrying a plain XmlNestedElement meant for the deep copy, can land in that overload. The allocator also needs the rebinding constructor and the equality operators, because allocate_shared rebinds it to its control-block type.

For the kind, I move the constants into Detail in the sources as unsigned char and store kind_ as unsigned char. This probably keeps the layout the same, since the enum already had unsigned char underneath. That leaves one private constructor taking (StringBase&&, unsigned char). The const-reference constructors copy the tag into a temporary and forward it. The plain copy constructor always sets KIND_OTHER. The nested and leaf copy constructors, including the childless one, then overwrite kind_ in their bodies. This is how "the kind belongs to the class being built" holds without a kind-taking copy constructor. The comments on separator_ and kind_ move out of the headers into the sources next to the enum and the constants.

An edge case is a caller's class derived from XmlNestedElement or XmlLeafElement. Its copies go through XmlElement's copy constructor and through those public copy constructors, so I need to check that the kind it ends up with still matches how it counted before. The constant's comment says such classes count as KIND_OTHER whatever their base. Other code that still names Kind, BaseOnlyCopy or the old friend still needs a look and has to move to the new names.

Tests should pin down several things. A deep nested tree must copy equal, with tags, attributes and children intact, and without recursion at large depth. A copied leaf and a copied nested element must still report BuiltAsLeaf and BuiltAsNested. A user-derived element's kind after construction and after copy also needs a check. The public headers should still compile with no Detail forward declarations.